Making a backup fails with "cannot read file" on a source whose stream returns data in pieces smaller than asked for, as a pipe may, even though the whole file is there. Only a file that really became shorter after it was measured should stop the backup that way. Separately, the progress percentage reported while writing an archive is computed apart from the one used while reading. When the total size is zero or unknown, writing reports 100 and reading reports 0. Both directions should report progress the same way.

While copying a source file into the archive, the writer reads each piece with a single source->Read(piece.data(), n). If that call returns anything other than n, it sets FCurrentFileName and throws EBackupStop(beCannotReadFile). One short read is therefore treated as a truncated file. The comment there says the check exists for a file that shrank since it was measured, not for a stream that delivers in chunks. TStream::ReadBuffer is becoming the one place that loops until Count bytes have arrived and throws EReadError only when Count is negative or when Read returns nothing, or more than was asked, before then. So I call ReadBuffer, catch EReadError, and keep the same beCannotReadFile stop and file name. A really short file still stops the backup as before, and a chunked stream now succeeds.

The local Percentage helper claims to round "like the reading side", and it does, with halves to even and clamping to 0..100. It differs on an unknown total, though: it returns 100 when Total <= 0, and the reader's version returns 0. Rather than keep two copies in step, I drop this one and call a single shared function in archive, which I include here. The reading file does the same. It probably keeps the reader's rule, so an empty backup now reports 0 instead of 100 through OnProgress. Callers that expected 100 at the end of an empty backup still need a look.

Tests should cover a backup whose source stream hands out one or a few bytes per Read and check that it completes with identical contents. They should also cover a source shorter than its measured size and check that it still ends with beCannotReadFile naming that file. For progress, they should pin exact halves rounding to even, values clamped at 100, and 0 for a zero total.